The real-time graph has no legend, time axis, cursor read-out or zoom. They are needed to read the traces. Once the legend is drawn into the grey strip under the real-time bar, the layout test should still check that strip's colour at a point the legend never covers.

The layout test grabs the frame and expects the strip colour (217, 218, 212) at client point (700, 140). Then it expects black inside the view's plot at (320, 130) from the view's top-left. The view will now paint its legend into the main window's client area. The band starts at x 290 and y 125 and is 23 high. It has five entries 100 apart, each with a coloured line and a text cell that is filled before the text is drawn. So the band reaches to roughly x 790 plus the last label. Depending on the font and where the lines fall, x 700 at y 140 can probably land on an entry's line or on a filled text cell. It is no longer a safe grey sample.

I move the sample to x 1000 and keep y 140. That point lies well to the right of every entry but still inside the strip, so the test still checks the strip's placement and colour. The legend's own look is left to a test of its own. The legend meets the plot top only when the toolbar is exactly 30 high, so the frame now fixes the toolbar height. That keeps the y coordinates in this test stable. The black-plot check stays as it is.